Scoring one frame block against one mixture takes two out-of-line calls today, on both the AVX2 and the baseline path: one for the component densities, one for the log-probabilities. `score_block` runs once per stream for every computed position in each block, so this split is paid very often. I want each block scored in a single call per instruction set, with the two steps compiled together. The divisions for every component must still finish before any exponential starts, so the divider stays busy. Results must not change by a single bit.

Right now `score_block` checks `has_avx2` and then calls `densities_avx2` followed by `log_probabilities_avx2`. Without AVX2 it calls `densities_baseline` followed by `log_probabilities_baseline`. Each of these wrappers is a separate function that instantiates the always-inline kernel at 32 or 16 bytes. So every call to `score_block` makes two calls through functions the compiler cannot merge. On the AVX2 side the wrappers also carry a target attribute, which probably stops them from being inlined into `score_block` at all. The densities sit in the caller's buffer between the two calls. The comment on `densities_kernel` explains why the density loop is kept apart: kept apart from the rest, it keeps the divider busy.

My plan is to add one always-inline `score_kernel<S, Bytes>` that runs `densities_kernel` and then `log_probabilities_kernel`, both at the same width. Each instruction set then gets a single out-of-line entry: `score_baseline` at 16 bytes and `score_avx2`, under the avx2 target, at 32. The dispatch in `score_block` becomes one call per branch. This is better than moving the avx2 branch's body into `score_block` itself, because `score_block` has no avx2 target and the wide kernel needs one. The order inside the kernel is unchanged: every component's divisions happen before any exponential. That ordering is exactly what the old comment cared about, so I am rewriting that comment to say it directly.

The results should stay bit-identical. The kernels are the same code, they are instantiated at the same widths, and they are called in the same order. The file's own note says contraction is off on the wide path, so fusing the two steps cannot introduce multiply-add. `densities` is still written as a scratch buffer and then read back, so callers that size it through `block_density_rows` keep working unchanged. The `every` flag and `temperature` pass straight through. The occupancies entry points stay separate: they consume densities that are already stored, and they are not part of this pairing.

Callers do not need to change, because `score_block` keeps its signature. The emission scoring loop calls it for every stream at every candidate position whose run shares frames with the block. That loop is a natural place to also stop re-resolving the mixture view for each block, but that work can be done alongside this change rather than inside it. I also need to check that nothing else calls the old per-step wrappers, since they are going away.

For tests, the existing comparisons of the AVX2 and baseline paths should still pass unchanged, and their output should match the previous bits exactly. That should hold for both `DensityRows::every` and `DensityRows::scored`, for both scalar types, and for a few temperatures. It matters most with mixture counts that leave a remainder after the vector width, because the remainder loops are where a widening mistake would show up.